When another program changes a list that has no unsaved edits, the tab reloads it and should keep its order, its search text and the task the cursor is on. Large lists are now read on a worker, but a large reloaded list should also have its search built again in idle turns, as a search the user starts is, so the window stays responsive. The reload test only covers a small list and a worker-read list of five tasks, so this path goes unchecked. The test should also cover a list large enough to be searched in idle turns.

Today the reload test loops over two cases, chosen by a single bool: the list read at once, and the list read on a worker, which it forces by setting the background-open byte limit to 0. Both cases open the same five-task Plan.ql1. After the command-line tool marks task 4 complete, the test waits for task 4 to show as complete and then only until the frame is no longer opening, then checks the note, the status panel, the order, the search and the cursor. With five tasks, the search is always rebuilt at once, so the path where the view is built in idle turns after a reload never runs.

The reload is changing so that a large list read again is searched in idle turns, like a search the user starts. Once the frame stops opening, the view may therefore still be pending, and an order may be waiting too. Both the order change and the end of the idle filtering now settle the reload. When filtering ends, `viewFiltered` moves the cursor back to the remembered task by its ID. So the test has to wait for more than `IsOpening()`. It should wait until `viewPending()` is false and `pendingOrder()` is empty as well. Otherwise the assertions would run against a half-built view, and the cursor check in particular could fail for the wrong reason or pass by luck.

To reach the idle-turn path I need more rows. I'll let `openPlan` take a count of extra tasks that come after one to five. Each extra task is named "task N", which holds no "o", so the search for "o" still matches one, two and four only. The expected filtered rows and the cursor on "two" stay valid in every case. I'll size the extra tasks by `ql::ViewFiltering::BackgroundRows` rather than a hand-picked number. That way the test follows the threshold if it is retuned. Five plus that many probably puts the list past the point where filtering moves to idle turns, but I should check the exact comparison. This needs the ViewFiltering header included.

The loop becomes a small table of cases, each with a name, whether it is read on a worker, and how many extra tasks it has. The three cases are read at once, read on a worker, and searched in idle turns, and the last one is also read on a worker. SCOPED_TRACE uses the name so a failure points at its case. The final check on the saved file must expect six plus the extra tasks, not a fixed six.

An edge case to keep in mind is that the idle search could finish before the order is rebuilt, or the other way round. Waiting on both conditions together covers either order. The 20-second waits for the status change stay as they are. Each case still closes its tabs at the end, so the next case starts clean.

What the test pins down is this. After a reload of a list big enough to be searched in idle turns, the "Reloaded" note and status still appear, the order by Task and the "o" search are kept, and the cursor lands back on "two" once the view is built. Saving afterwards prompts nothing and writes every task, the new one included.